The C++ sources and tests are formatted inconsistently. Some long expressions break after the operator and others before it. Continuation lines sometimes line up under an opening bracket and sometimes are simply indented. Braced initialisers are written both with and without a space before the brace, and a few lines run far past the width used elsewhere. Every edit now risks layout noise in review.

I want one house layout applied across the code and tests so the formatting tool leaves the tree unchanged. No behaviour or test expectation should change.

The report PDF tests in this file are written in an "align after open bracket" layout. The argument lists for INSTANTIATE_TEST_SUITE_P, the aggregate tables such as kContentCases and kFailureCases, and the continued EXPECT_NE calls all line their continuation lines up under the opening bracket or brace. Long conditions and concatenations break after the operator. IsOneA4Page, for example, ends its first line with && and aligns the second clause beneath the first. Braced initialisers appear with no space, as in std::vector<std::string>{"report.pdf"}, rlimit saved{} and LongValuesCase{...}.

The neighbouring files are not consistent with that layout or with each other. The routemap test has lines well over the width used elsewhere, such as the toolSays return and the PNG header check. It also has a trailing comment with a single space before the slashes. The report-building source breaks string concatenations after the +. There is no single rule anyone could follow by hand, and that is the real cause.

I am settling on one layout and reformatting every file to it, rather than fixing only the worst lines. Binary operators, including =, &&, || and +, go at the start of the continued line, so a reader can see at the left margin how a long expression joins up. Continuation lines get a plain fixed indent instead of lining up under brackets. The aligned layout is what makes the Cyrillic-heavy tables drift far to the right and then wrap awkwardly, and any rename would shift all of them. Braced initialisers get a space before the brace, so a brace list reads the same whether or not a type name precedes it. Trailing comments get two spaces. The alternative the present code suggests is to keep bracket alignment and only re-wrap the overlong lines. That would leave the operator placement split between the two styles and would not give the tool a stable fixed point. Applying the same settings to the other test files and to the report source keeps the whole tree in one style.

This is whitespace and line breaking only, so the main edge case is string literals. Long Russian captions must stay whole and must never be split or re-encoded. The tool probably measures width in bytes, so lines with Cyrillic text will look shorter on screen than the limit suggests. That is acceptable as long as the literals themselves are untouched. Macro arguments need a look too. INSTANTIATE_TEST_SUITE_P and EXPECT_NE with a streamed << message must still parse the same way after re-wrapping, and comments inside testing::Values must stay attached to the case they describe.

Beyond this file, the same reformatting has to reach the XLSX edge tests, the routemap tests and the report-building source. I also need to check that the formatter configuration the project uses actually encodes these choices. Otherwise the next run of the tool would undo them.

No test expectation changes, so the existing suites are the check. ReportPdfContent, ReportPdfFailure, ReportLongValues and ReportSweepCaption should all pass exactly as before, and so should the XLSX and routemap tests. The stronger check is that running the formatter over the tree afterwards produces no differences. That pins the layout down and stops the mix from coming back.